The Qt wizard windows have no menu bar. Users on the Qt backend get none of the menu commands they would have on the Mac. The wanted outcome is that each wizard window shows its menu bar above the panes, and alerts do not get one. The panes must stay exactly their resource size beneath the menu. The drawing, picture-transparency and screenshot tests must reflect the new layout. Screenshots of a window should include the menu bar.

Today the window view itself is the pane area. The tests check that view().size() is the window's 400×300 and paint and grab the view directly. Once a menu bar sits on top, the top-level widget is taller than the panes. Any pixel coordinate measured from the view's origin is then shifted by the menu's height. So I split the view into a container with a menu widget and a content widget that holds the panes. The drawing test checks content() at 400×300 and the whole view at 300 plus menu().height(). The transparency test sets its green palette and autofill on content() and grabs content(), so the pixel offsets like (300, 226) still land in pane coordinates. I keep reading the palette from the view, since the colour source is unchanged.

Other tests follow the same shift. The logo check grabs the wizard's content(). The screenshot test compares a saved page with view().size() rather than a fixed size. The scripted walk has no exact menu height to rely on, so it accepts a window picture whose width matches the frame and whose extra height falls between 15 and 40. An alert picture must have no extra height at all. The view also needs content() and menu() accessors, which still need writing.